Settings files with a comment after a value, such as "Sound 0 # effects off", log the comment's words as unknown keys. Loading the file at startup also has no guard: a settings path that cannot be read gives the defaults without a word in Log.txt, a huge file is read in full, and stray binary bytes land raw in the log. The file should read as users expect and be reported plainly.

Today readSettings skips a line only when its first word starts with '#' or ';'. Anywhere else, such a word reads as a key, so a trailing comment turns into an "unknown key" note, or its first word is taken as a value. Words are split by turning '=' and '\r' into blanks and reading with an istringstream. I want one word splitter that treats a word starting with '#' or ';' as the start of a comment running to the line's end. The writer probably needs the same splitter, so that both agree on where words stand. "Windowed #1" then reads as a key with no value and gets a single note. Words echoed into the log should be quoted as printable and short.

Opening the file also belongs in this header, as readSettingsFile(path, settings), so startup stops opening its own ifstream. It reads at most settingsFileLimit (64 KB) bytes. A missing file stays silent. A directory or other unreadable path says it cannot be read and that the defaults stay. An overlong file says the rest is ignored, and its first part still applies. Tests should pin each of these cases, including a binary value shown with '?' and a cut-off ending.